A run's stop request is a bare yes/no flag today, so an interrupted run cannot say which signal stopped it. The command line should stop cleanly on SIGINT, SIGTERM or SIGHUP and exit with 128 + N (130 for Ctrl-C). The Python binding's long calls, which stop on Ctrl-C or a failing callback, must keep working under the same stop request.

The Python LongCall holds its own std::atomic<bool> stop_. It hands it out through stop() as a const reference, and give_up() sets it to true before releasing the GIL and joining the worker. The engine options are moving from a const atomic<bool>* to a StopRequest whose signal is an atomic<int>, and the trial context to a const atomic<int>*. Nonzero means stop, and the value is the signal number. LongCall has to follow that change or it can no longer pass its stop to the engine. I could keep the bool here and adapt it somewhere else. Holding a StopRequest directly is simpler, and it gives the engine one kind of stop to read.

When the caller gives up, I store SIGINT. That matches Ctrl-C, which is the usual cause. A failing callback also reports SIGINT, and that is probably acceptable since only nonzero matters to the engine. stop() now returns a non-const StopRequest&, because the engine takes a mutable pointer. This needs <signal.h> and the stop_request header. A test should check that a callback that raises still ends the call promptly and re-raises, and that a Ctrl-C still stops the call.